The image list's binding to the display (its destructor and the code that attaches it to a display and reacts to that display's notifications) currently sits in the file for image-item drawing. Any program that creates or destroys an image list therefore drags in the blitters, even if it never draws an item. The binding should live with the picture collection, so the drawing file holds only drawing and can be left out when unused. Behaviour must not change.

Right now this file holds the TPictureCollectionItem drawing methods plus TDXImageList's destructor and SetDXDraw. Because of that, it includes DXDraws.h as well as DXBlit.h, and its header comment says it keeps both the blitters and the display away from code that only loads and measures pictures. The snag is that TDXImageList's destructor is defined here. Anything that owns an image list needs this translation unit, and with it the blitters, which is probably not what the split was meant to achieve. The image list is part of the collection side, so I'll move the destructor and SetDXDraw, unchanged, to the end of the collection source after TPictureCollection::LoadItem. I'd rather do that than split the drawing file further or add a third file, since the binding is small and belongs with the collection. Here the DXDraws.h include goes away, and the comment should speak only of blitters. The collection file will probably need the display header for TDXDraw, AddListener and the notify types; I still need to check that its includes cover them.

The logic must move exactly as it is. SetDXDraw returns early when the display is unchanged, removes the old listener, and finalizes the items before it rebinds. On dxntDestroying it finalizes and sets FDXDraw to null, and the destructor goes through SetDXDraw(nullptr). Tests should cover two orders: a display destroyed before its image list, and an image list destroyed while still bound. They should also cover a rebind to a different display and the Initialize, Finalize and Restore notifications. If the build allows it, a test should also check that a target using TDXImageList without drawing links without the blitter code.